Several source and test files no longer match the project's formatter output. Running the formatter over the tree rewrites them, so each real change also carries unrelated whitespace and layout churn. Examples include the include order and the hard-case table in the text-to-float test, short if statements split over two lines, and uneven column padding in test case tables. The tree should match what the formatter produces, with no change in behaviour, so that later diffs show only substance and a formatting check can pass cleanly.

The text-to-float test lists its standard headers alphabetically, with `<locale.h>` between `<cstring>` and `<random>`. The `Cases` array in `HardCasesReadAsStrtodReadsThem` uses a hand-wrapped layout with a four-space continuation indent. It has a newline after the opening brace and comment lines that introduce each group of inputs. The configured formatter disagrees with both. Its include ordering places the `.h` header first in the standard block, probably because a category rule ranks C-style headers ahead of the others. For a braced initializer whose first element is a comment, it keeps the comment on the brace line and aligns every later line with the opening brace. The other files drift in the same way. Short `if` and `while` bodies sit on their own lines where the style joins them. Aligned initializer tables have stale padding. One `EXPECT_TRUE` streams its continuation under the call instead of on an indented line.

The cause is that this code was written or edited without the formatter being run, and the mismatch has built up. I could hand-tune layouts that I find more readable, or wrap the table in formatter-off markers to keep the current shape. Both would leave a permanent exception that the next person has to respect. Accepting the formatter's output everywhere is cheaper and matches the rest of the tree. So the fix is to run the formatter over the affected files and take what it produces. I won't mix in any edits of my own.

The one place that needs care is the test table. Every string in it is an exact input compared against what strtod reads. A reflow must not split, merge or alter any literal, and it must not drop or reorder a case. The grouping comments, such as the ones about ties going to even, subnormals and the 15, 16 and 17 digit forms, should still sit right before the strings they describe. The formatter may move some literals onto a different line within a group, for example "1234567890123456" moving down. That is fine, as long as the line stays inside the group the comment describes. The same applies to the numeric tables in the other tests: the values and their order have to survive unchanged, and only the spacing may move.

In the non-test source, joining `if (...) return ...;` onto one line changes nothing in control flow. I still want to read each joined statement to confirm that no body was a block, and that no `else` was attached and then misread. Other files in the tree probably carry the same drift. The formatter should be run across the whole tree, not only the files I noticed.

No new test is needed, since behaviour does not change. The existing suites, including `HardCasesReadAsStrtodReadsThem`, `LengthsInMetresAndKilometres`, the view-port rounding and zoom tests, and the theme-layer colour tests, should pass exactly as before. Running the formatter a second time should produce no further changes.